The same key behaviours are checked again and again in each platform's end-to-end tests: terminal byte sequences, the kitty keyboard protocol and the Wine console all carry their own copies. A change in expected output then has to be made in several places, and the suites drift apart. What is wanted is one shared set of behaviour cases that every platform runs. Each platform's own suite should keep only what is specific to it.

In the kitty keyboard tests, AltCompositionOnTheKeypad checks Alt+6,5 giving "65" before it checks the wraparound "300" → "44" case. LeftAndRightAltAndLoneModifiers also checks right Alt with D giving "100" and keypad Enter giving "0 28". These are things every platform must do, not kitty-specific behaviour. The other suites carry the same kind of keys too: the console keys test has arrows, Esc, Enter, Backspace and a Cyrillic letter, and the Wine test has whole runs. A shared cases file, driven per platform, is probably the place for them now, so these duplicates go. Keeping them here as well would only bring back the drift.

What stays here is what only kitty's encoding shows. That means the "300" composition and the check that nothing arrives before Alt is released. It also means left Alt with D, with Shift pressed alone giving nothing, and the Cyrillic ы, typed as 1099, giving 235. Since right Alt and keypad Enter leave, the test name no longer fits, so I rename it to describe lone modifiers and Cyrillic. I still need to confirm that the shared cases really cover "65", right Alt+D and keypad Enter for the kitty driver, so that no coverage is lost.